When a large pack is built, the path-order ranking first collects every file number into a list and only then builds the table from it. In big runs that list is the final piece of the memory peak. The ranking should use less memory at its peak while producing the same ranks and still refusing trees that repeat a number.

Right now PackPathOrder hands PathRankTable::Build the root, fileCount and, on its own thread, the stop flag, but no id range. Build walks the tree and gathers every id into a vector in path order. It then finds the min and max ids and fills either a dense table starting at first_ or a sorted sparse list. That intermediate vector of ids is the cost. Build cannot size the dense table before the walk, because it learns the id range only afterwards. The fix is for the caller to supply the range it already knows. The document's nextItemId bounds every id, so I'll add an idLimit parameter that PackPathOrder stores and passes to both the async Build and the fallback Build in Ranked(). Each rank can then go straight into its slot during the walk.

Inside the table, ids at or above the limit go to the sparse list. A repeated id still has to be refused, whether it repeats inside the table or inside the list. If the table ends up mostly holes, it should fold into the list. idLimit defaults to 0, so existing callers keep working with the list only. Tests should cover repeats in each store, ids above the limit, and the fold from table to list.